The UI expectation table has no check for command 32936, which draws the ground scale over the chart as it stands. The wanted check confirms that sending this command leaves the persistent "draw ground scale with every chart" setting off, so a one-off draw never turns the setting on.

The `Expectations()` table pairs each command ID with a predicate on `UiFixture` state and an optional expected caption. Nearby entries cover height changes, the direction view (32934, with caption "方角画面切替") and the zenith switch. Nothing covers 32936, the one-shot ground scale over the current chart. The risk is that this command gets wired to toggle the persistent `groundScale` flag instead of drawing once, and no test would notice.

I add one entry for 32936 whose predicate asserts `!f.state().groundScale`, with a `nullptr` caption. I assert the flag and not the view mode because the mode is probably unaffected, and the flag is the only state that separates a one-off draw from the setting. The entry goes right after the direction-view entry. If state carries over through the table in order, `groundScale` must already be off at that point, so it is probably worth checking that no earlier entry turns it on. A comment on the entry states that the flag stays off.